The dialog emulation handles focus and basic input, but a combo box's drop-down list cannot yet be opened, moved through, scrolled, clicked or closed the way a user would do it. Type-ahead search, where typing jumps to the first item starting with those letters (case ignored, wrapping round the list), is also missing. Scripts of user actions need to drive all of this. A dialog that a script leaves open should end the way a user would end it: Enter first, then the close box. Without this, tests cannot exercise dialogs that rely on combo boxes.

The shared dialog header currently declares the answer queue and records, control lookup, messages sent to a control's handle, the control kinds and their messages, edit text, list geometry with its scroll parts, and the input functions such as FocusControl. Input functions collect WM_COMMAND pairs in a Notifications vector, and those pairs reach the dialog procedure once the lock is released. The open list of a combo box has no home yet, and neither does running a script's steps. Putting both into the input unit would make it unwieldy, so I'm giving them their own units: one for the list and one for scripts.

These units need common pieces, so I'm declaring them once in the header rather than copying helpers into each file. The first is Notify, which packs the control id and code into wParam and the control handle into lParam. Next is ItemStartingWith, for type-ahead. Then Choose, which sets the selection and, only for a DropDownCombo, copies the item into the edit field through SetEditText. That leaves everything selected, as Windows does. Deliver sends the collected notifications with the lock held on entry and exit, so each caller does not have to release and retake the lock itself. I'm also adding two small inline helpers. ItemCount returns the item count as an int. Contains is a half-open rectangle test, so right and bottom edges fall outside, which is what mouse hit tests on list rows and scroll parts need.

The edge cases are in ItemStartingWith. The search starts at after + 1 and wraps, and the double modulo keeps the index non-negative when after is -1. An empty list never enters the loop, so it returns -1 without a modulo by zero. A prefix longer than an item never matches. Case is compared through tolower on unsigned char, so bytes with the high bit set are handled correctly.

The list functions (OpenList, CloseList with an accept flag, MoveHighlight, ScrollList, ListMouse) and the script functions RunSteps and PressEnterThenClose still need their implementations. Tests should pin these down: wrap-around search with after at -1 and at the last item; case-insensitive matching; an empty list; Choose updating the edit text only for the drop-down combo; the id, code and handle carried in each notification; and a script left open being ended by Enter before the close box.